When a response body is all ASCII, its escaped view can be kept as bytes rather than as a UTF-16 copy, which roughly halves the memory for large bodies. The tabs model's response roles still hand viewers only a converted QString, though, so every read pays for a full conversion. Viewers and the benchmark that measures reads need a way to get the response and pretty-response texts in whatever form the display holds them. The existing QVariant roles must return exactly the same text as before.

Today `TabsModel::data` works out `escaped_view` from `has_escaped_unicode` and `show_escaped_unicode`. It then picks the text inline in two switch cases. `ResponseData` takes `display->raw_data` or `display->data` when a `ResponseDisplay` exists. Otherwise it converts `raw_data` or `data` with `to_qstring_to_nul`. `ResponsePrettyData` does the same, but it falls back from the raw pretty form to the decoded pretty form when the raw pretty form is empty. This worked while every display text was a QString. The display struct now holds `raw_data` and `raw_pretty_data` as `DisplayText`, which for an ASCII body can wrap the body bytes themselves. So a role handed out as a QString forces a conversion that throws away the saving.

I want one place that decides which text is shown, and two ways to deliver it. I'll move the choice into a helper, `response_text(response, pretty)`, that returns a `DisplayText`. Where the display holds a decoded QString, it gets wrapped in `DisplayText`. Where there is no display yet, the response's own byte fields go through `to_qstring_to_nul` as before. `data()` then simply calls `.toString()` on the result, so QML sees the same values.

A new `display_text(index, role)` method returns the `DisplayText` itself for the two response roles. For every other role it falls back to `data(...).toString()`. I considered adding a new QVariant role or putting a custom type in the QVariant. A plain C++ accessor is simpler, and a viewer reading the text directly is what it is for. To reach the request without going through the whole `data()` switch, I'll add `request_at`. It checks the row with `index_in_rows` and returns nullptr for non-request tabs or a null request, so `display_text` then returns an empty `DisplayText`.

Edge cases worth keeping exact:
- The pretty fallback depends on `raw_pretty_data.isEmpty()` on the `DisplayText`. `DisplayText` must report empty when preparing the undecoded texts leaves the raw pretty form empty, as happens when prettifying fails.
- When the pretty bytes equal the raw bytes, the display shares one `raw_data` for both, and that must keep working through the helper.
- The cut at a NUL must match between the byte-held form and the QString path. In the byte case, `DisplayText::ascii` is given the text up to the first NUL.

Callers need updating too. The benchmark should measure reads through `display_text(...).size()`, as the viewers will read them, and the viewers themselves probably need to move to it as well, which still needs a look. Tests should check that `display_text(...).toString()` equals `data(...)` for both roles, in both views, with and without a display, and for non-request tabs. The display tests should check that the escaped view is held as bytes exactly when the body is all ASCII.